The kaloroots command-line tool always starts with Qt Gui. It switches to the offscreen platform, creates a runtime folder and loads the fonts, even when the run only prints a table or CSV or writes the values or roots files. Only the plot image and the PDF report measure text and so need Qt Gui. Every other run should start as a plain core application and pay none of that cost. Runs that ask for --plot or --report should still work exactly as they do now.

Today main sets up the offscreen platform and the runtime folder, then builds a QGuiApplication before anything else. RunCalculation always creates a TKaloRootPlot and calls Update on it from the Execute callback, whether or not a plot file or a report is wanted. WriteFiles takes the plot by reference and uses it only when PlotFile or ReportFile is set. The plot holds fonts, so constructing it needs Qt Gui. That is why every run carries the cost of a GUI application, even though only two of the outputs draw anything.

The choice between QCoreApplication and QGuiApplication has to be made before any application exists, so main cannot use app.arguments(). I'll rebuild the argument list from argv the same way QCoreApplication does (local 8-bit, skipping the program name). Then a small predicate, DrawsText, decides from that list whether --plot or --report appears. main builds the application through a unique_ptr to QCoreApplication and does the offscreen and runtime-folder setup only on the Gui branch. RunKaloRoots then reads QCoreApplication::arguments(). The check could have gone inside the full option parser, but that parser reports usage errors through the application's streams. A plain contains check is cheap and keeps main independent of parsing. One weakness: an option spelled differently, such as --plot=file, would not match. That probably needs a look against how the parser accepts values.

On the calculation side the plot must exist only when it will be used, so it becomes a std::optional that is emplaced when PlotFile or ReportFile is set. The Execute callback updates it only if it is present. WriteFiles takes a pointer and dereferences it only under those same two conditions, which keeps the null case sound. Its comment and the header doc for RunKaloRoots should say which runs need which application. The report source no longer needs QWidget, and the SetUp and Run helpers move onto TrptPlot2D as SetCalculation and Run. RenderPlotReportToPdf also gains an optional template folder, probably so tests can point it at a temporary template.

Tests should pin down that DrawsText is true for --plot and for --report and false for a plain table or CSV run. A table or values-file run should succeed under a QCoreApplication alone. Plot and report output should stay the same as before.